S-record files written by srec_cat without a start address end with an S5 or S6 count record and have no S9. Today the loader treats them as possibly cut short and warns that the last record is not the end record. A count record that matches the number of data records should count as a proper end. A count that does not match should mean records went missing.

Today the S19 line parser sets ends_with_end_record only when the record type is '7' or higher, so S7, S8 or S9. For S5 and S6 it returns early as if they were header records and never reads their address field. An srec_cat file without a start address therefore looks truncated. I could just widen the type test to include '5' and '6', but a count record proves more than an end record does. Its address field must equal the number of S1, S2 and S3 records before it. So I'll keep a running data_records_ count, assemble the address before branching, and compare the two at S5/S6. A mismatch makes count_disagrees_ stick, so a later S9 can't make the file look complete again. The early return for records that carry no data moves below the count handling.

The RecordFacts comment in the header needs to describe the new rule. The tests should pin down four cases: an S5 that matches after S1 and S2 data records, an S6 followed by an S9, a mismatching count at the end, and a mismatching count followed by an S9. The last two must stay false. The srec_cat cross-check should also expect true now.